When the service starts, it reads its settings and its web schedule through two separate opens of the settings store. A save made in between can leave the service with old settings and a new schedule, or the reverse. A start should see one consistent version: all old values or all new ones.

Today LoadSchedule sets Status to kScheduleNotLoaded and opens its own read-only TSafeRegistry. It then checks KeyExists(Key) and reads the values. ServiceStart has already read the settings inside InitDaemon through a different registry instance, so the two reads can straddle a write to the settings file. I'll keep the existing signature as a thin wrapper. It opens the read-access registry and passes it to a new overload that takes a TSafeRegistry&. If the open throws, the wrapper reports kScheduleNoAccess, as it does now, so callers that have no registry behave the same. The overload uses the caller's registry, presumably already pinned to one version by ReadOneVersion in InitDaemon. It must CloseKey first, because the caller may still have a settings key open and KeyExists and the later opens must not resolve relative to it.

The header needs the new declaration. InitDaemon also needs an overload taking the registry, and ServiceStart has to pass the same instance to both calls. The overload keeps its own try block, so "raises nothing" still holds. A test should check three things. A schedule read through a shared registry after settings were read, with a key left open, finds the right key. A missing key still gives kScheduleKeyMissing. A failure to open the registry in the wrapper still yields the no-access message and false.